Two test files each carry their own private helper that reads a file's permission bits and another that counts dot-files left in a folder. Their names differ but their bodies match. I want one shared version in the test support library, so the safe-save tests check the same thing in the same way.

Right now the platform-classes tests define FileMode and DotFiles in an anonymous namespace. The raster tests define the same two bodies as ModeOf and LeftoverTemporaries. Both stat the path and mask the mode with 07777, giving 0 when stat fails, and both count directory entries whose filename starts with '.'. Keeping two copies invites drift, and a third safe-save test would probably add a third. I'll move them into the kdtest support source next to OutputDir and TempDir, and declare them in its header with comments saying what a leftover dot-file means.

In the shared version I'm returning uint32_t instead of mode_t so the header needs no sys/types dependency. The source file does need sys/stat.h. Every caller compares the result against unsigned literals such as 0640u or 0666u & ~mask, so the type change should be harmless. After that I drop both local copies and switch the call sites to kdtest::FileMode and kdtest::DotFileCount. The expected values stay the same, so the existing assertions keep pinning the behaviour.